Users want to drag audio files from a file manager onto the current playlist and reorder its entries by dragging. Right now some dropped items cannot be kept: files that are not on the PSP, and folders or non-track files. These should be left out, and the user should be told which ones and why, in French or English.

The texts file holds the bilingual Phrase constants, each a French and an English string, some with %1 placeholders, declared extern in the header beside the other playlist strings such as missingTrackTip. The new drop handler sorts what was dropped into entries it can insert plus two rejected groups: paths outside the drive root, and items that are not tracks. It needs a message for each group. I'm adding droppedOffDrive and droppedNotTracks in the same style. Each ends with a newline and then %1, so the handler's shortened list of paths goes below the explanation.

These are two separate phrases, not one combined message. One drop can produce both groups, and the handler joins whichever paragraphs apply with a blank line between them. The wording should explain the reason and not only report a refusal: the PSP could never play a file that is not on it, and only audio files that the track list shows can be added. A test should check that each phrase gives the expected French and English text once %1 is filled in.